In the equilibrium simulation, the two chooser panels (temperature and initial concentrations) leave visual damage. When a value is clicked, the title band loses its bottom row of pixels across the panel, leaving a broken edge under the heading. Also, while a chooser is open, a narrow strip just right of the panel still shows pieces of the gauge and the "Risultati" box peeking out beside the panel's edge. Both choosers should look clean after a click: the title band whole, and nothing of the underlying screen visible beside the panel until it closes.

Right now `draw_panel_frame` draws the panel from x 300 to 580 and fills the title band with 0xDD9988 from row 45 down to row 61. When the user clicks in the temperature chooser, the marker strips at x 307–312 and 420–427 are wiped with `panel_body` starting at row 61. The concentration chooser does the same for each column's strip from `strip_x1` to `strip_x2`. Row 61 is the title band's last row, so every click paints body colour over part of it, and the band ends up with gaps along its bottom edge. The fix for this is to start those wipes at row 62, just below the band. I'll add a short comment explaining why, so nobody moves it back to 61.

The second defect is outside the panel. The gauge and the "Risultati" box reach 7 pixels past x 580, to x 587, so while the panel is open they show in that strip. Widening `draw_panel` itself would change the panel's look and every layout built on it. A better fix is to cover columns 581–587, from row 40 down to the panel's bottom, with the screen's background before drawing the panel. The background colour lives in the model as `box_colour`, so `draw_panel_frame` needs the `EquilibriumModel` passed in. Both callers, `choose_equilibrium_temperature` and `choose_initial_concentrations`, need updating. Nothing restores the strip when the chooser closes, and it doesn't need to: the screen is redrawn whole at that point. I'll record that in a comment above the function. I should check that `box_colour` really is the colour at x 589, and that nothing else draws in that strip while the chooser is open.

The bottom differs per chooser, 220 for temperature and 262 for concentrations. The cover has to follow whatever `bottom` is passed, not a fixed value. Otherwise the taller concentration panel would leave gauge pieces visible below row 220.

For the test, the equilibrium screen sweep should stop at the moments a chooser is open after a click. That covers a few concentration states, a refusal, and a temperature choice. At each one the test should check that every pixel of row 61 from x 306 to 574 matches the band colour at x 306. It should also check that every pixel at x 581–587 over rows 40–220 matches the background sampled at x 589. The test should also count how many snapshots it actually inspected, so a renamed step can't make it pass silently.